The check for whether a key is down is written out again in several source files, under the names Held and IsDown, each reading KeyState directly. Frame logic should use one shared key-down query from the header that declares KeyState, so every screen tests keys the same way and any later change to the test is made in one place.

In this file an anonymous-namespace helper, Held, returns KeyState[vk] != 0. Steer and PlayingFrame call it for the steering keys, ESC and P. The pause/round-over file and the menu file each have their own identical Held. The editor file has the same body under the name IsDown. These are four copies of one test that could drift apart. Each also indexes the std::array with a plain int and no cast. I will put a single inline IsKeyDown(int vk) beside the KeyState declaration in the header. It casts vk to std::size_t for the index, so the header also needs <cstddef>. Then I delete the local helpers and switch every caller.

Behaviour stays the same. The latches (pauseLatch, the menu arrow latches, spaceLatch, helpLatch) are still set and released on the same conditions. MoveCursor still writes KeyState[vk] = 0 directly to consume a press, because that is a write and not a query. A test should check that IsKeyDown follows KeyState both when an entry is set and after it is cleared. It should also check that pressing P still toggles pause only once per press.